When the service forgets a session, the request marks the client sends, such as the dead mark for an abandoned or shut-down upload, go out with a stale session key and are lost. They should be sent in a live session, renewed if needed, so the service learns of them.

Today cUploaderList::Clean and Shutdown mark a request dead by calling m_session.Comm.MarkRequestDead directly on the gateway client. That call takes the session key as it stands and does not renew it. So if the service has dropped the session, the mark meets an invalid-session answer and the service keeps thinking the upload is alive. The wrapper (cConnect) is gaining SendInSession, which renews on the first invalid-session answer and resends the same request. Its mark methods, MarkRequestDead included, go through that path. So these call sites should call m_session.MarkRequestDead. That reuses the renewal logic instead of retrying around Comm here. The request classes and the transfer items need the same switch.

The edge cases: Clean sends the mark only when the upload is not running and not complete, and Shutdown sends it for every uploader left. Neither changes; only the route does. A test should pin that each mark, dead mark included, gets through after the service forgets the session.